WalkLine does more than it should. Beyond trimming the steps that take the major coordinate outside the margin, it also trims along the minor axis, with 128-bit division, for every line that leaves the image sideways. It also forces at least one step whatever the end mode. The walk should trim only along the major axis and leave sideways clipping to the per-pixel plotting. The one-step minimum should apply only when the end is excluded, so a walk of zero steps that adds no end steps reports nothing. Wide and polyline pens depend on these step counts.

Today WalkLine computes the step range [first, last) in two stages. It starts with last = max(major + end.EndSteps, 1) and narrows the range by the major-axis margin. Then, when the minor coordinate's span crosses outside the margin, it narrows further: a lambda gives the first step at which q(i) reaches a bound, using Int128 numerators. That second stage makes every sideways-exiting line pay for wide arithmetic and extra early-return paths. The polyline walkers use the returned step index to decide which pixel is first in a segment, and an incremental square dot continues from the last pixel it set. Any trimming that moves that first step is therefore something I would rather keep simple and predictable.

I will drop the minor-axis block entirely, so the only trimming left is along the major axis. Pixels whose minor coordinate lies past the margin are then handed to the callback. I expect the dot plotting to clip those against the raster, but that still needs a look in Plot and PlotAfter before I rely on it. I will also narrow the clamp. last becomes major + EndSteps, raised to 1 only when EndSteps is negative, so that a short segment that excludes its end still yields its start pixel. With EndSteps zero and major zero, nothing is walked. A positive EndSteps, as with the WithEnd ending the polyline uses, already gives a last of at least one whenever major is non-negative. The main risk is the cost of walking off-image minor pixels on steep lines that leave the image sideways, which seems acceptable.

Tests should pin down four things. A diagonal line that runs far past the image sideways must produce the same set of pixels on the raster as before. A zero-length walk with zero end steps must make no callback. A negative EndSteps on a very short line must still make exactly one. Wide square polylines crossing an edge must show no gaps.